Many tests check that a call logs exactly one message by repeating the same steps each time: set up a log capture, count the entries, check the flags, compare the text. This repetition is noisy and easy to get subtly wrong. One shared way of asserting "exactly one message with these flags and this text" is wanted, and this netcdf test should use it.

Right now NetcdfValues.NoRecordIsOneMessage builds a LogCapture and calls netcdf_unstuff_values(&cursor, nullptr), expecting -1. It then asserts there is one entry, that its flags are 0, and that the text is "netcdf_unstuff_values: values == NULL.\n". The dds, esri and shoreline tests carry the same four-line block. I'm adding a one_message helper to the test support header. It takes an action and expected flags that default to 0, runs the action under a capture, checks the entry count and the flags, and returns the logged text for the caller to compare. I return the text instead of passing in the expected message. That way the caller's EXPECT_EQ still reports a mismatched message directly, and call sites stay small.

The helper uses EXPECT on the count, not ASSERT, because ASSERT cannot return a value from a std::string function. It only reads entries()[0] when exactly one entry exists. A test for this case should still show that the return value is -1 (checked inside the lambda), that the message text matches exactly, and that cursor stays at bytes.